On the Chord Design page, the popup's "Play Chord" item is greyed out and does nothing. Playback now exists on the other pages. Choosing it on a filled design cell should sound that chord the way pressing the Play button would, so the popup behaves the same on every page.

Today the design page builds "pmenuDesignPlay" disabled, with a comment saying playing comes later. The item is never connected. Now the base page controller has a `pressPlay` hook that the window sets, and the chord, print and scales pages' Play items make their clicked diagram current and then call it. I'll follow that pattern. I'll enable the item and connect it. It returns early when `m_clicked` is negative or the clicked cell of `m_group` is not filled, which is the same guard "Send To PlayPage" uses just below. Otherwise it calls `takeUp(m_clicked)` so the clicked design becomes the current one, as a click would. Then it calls `pressPlay(false)`, because there is no "from root" variant for a chord. I check that `pressPlay` is set first, since the window may not have set it.

This page probably also needs a `playItem` override that returns the current design as a chord. That, and the window side that sets the hook, still need a look. A test should check three things. An empty or unclicked cell triggers nothing. A filled cell becomes current before Play is pressed. `fromRoot` is false.